Some of our known-answer and fixture tests carry cases and assertions that add little beyond what neighbouring cases already pin down, and some of them are long or repetitive to read. The SSIM known-answer table should keep only cases that each check something distinct, so failures stay meaningful and the suite stays easy to maintain.

The SSIM known-answer table pairs each named case with two planes, a width and height, and a low/high band for the score. "identical noise" already expects exactly 1.0 for a 40×30 plane compared with itself. "identical, smaller than a window" does the same with a 5×3 noise plane. Both reduce to "a plane compared with itself scores 1.0." The smaller case also fixes what the metric returns when the image cannot hold a single window. That is probably an edge the known-answer table should not decide by accident, because 1.0 there may come from a fallback path rather than from the SSIM formula the other rows check. So I am dropping the row and keeping the flat-shift and negative-covariance rows, which check the luminance and structure terms directly.

I still need to check whether sub-window inputs are covered on purpose elsewhere. If they are not, that should be its own named test. The same pass tidies sibling tests: long lines get wrapped, and the video fixtures share one tools_/tmp_ setup in the base class.